The soak tool always opens the port at whatever rate the port record starts with. Nobody can run the upgrade soak at another bit/s to see how the sequencer and a paced simulator behave on a slower or faster line. I want the soak tool to accept a port rate on its command line, with the window's first rate as the default. The rate should reach the port record the tool opens.

Today `Worker` starts the simulator and calls `CoreOpen` with only the pty's device path. `CoreOpen` resets the headless state, initialises the port record, copies the path in and attaches the port to the session. It never touches `baud_rate`, so every run uses what `InitPortRecord` leaves there. With `--pace` the simulator reads the rate the tool set from the pty. That means line timing is tied to that one rate, and a soak at 2400 or 115200 cannot be asked for. Most of the fix belongs in the core: `CoreOpen` takes a rate and writes it into `g_tty->baud_rate` before `SessionSetPort`, and the header comment says so. Callers then pass it in, rather than reaching into the record after opening.

In the soak tool I add a rate to `OPTIONS`, defaulting to 56000 as the window's first. I parse it the way the other numeric options are parsed, through `ParseNumber` with bounds of 50 to 4,000,000, and list it in `Usage`. Every caller of `CoreOpen` has to change with the new signature, and any others still need a look. Whether the rate actually reaches the pty depends on how the port layer applies `baud_rate` when it opens, so I should check that. The simulator's new purge handling on a paced line is related but separate. A useful check is a paced soak at a low rate, where the exchange timings should stretch the way the line time predicts.